The run-length test data generator in Runs has two random() calls in one expression with no defined order between them. Different compilers or build modes can therefore produce different byte sequences. The generated data should be the same in every build and should match the data that was measured.

Runs builds its buffer from repeated values. It picks a byte, then a run length computed as 1 + random() % (random() % 4 == 0 ? 2000 : 100), then up to three noise bytes. The two random() calls inside that length expression are unsequenced. Whether the range draw or the length draw consumes the generator first depends on the compiler and the optimisation level. That shifts every later value, so a debug build and an optimised build produce different inputs from the same seed.

I will split the expression into separate statements so the order is fixed. I have to choose which order to fix. The optimised build drew the length value first and the range choice second, and that build is where the existing numbers came from, so I keep that order. A comment will explain why the order looks backwards. Other generators in the file that nest random() calls probably deserve the same check. A test could generate data from a fixed seed and compare it against a known prefix or checksum in both debug and optimised builds.